When a page in the in-app web view asks for a new window, its address goes straight to the desktop opener. The scheme and whether the user clicked anything make no difference, so a page loading can throw pop-ups, file:, smb: or custom-scheme addresses out to other programs. Only windows the user starts should open. Web addresses should go to the default browser, and mail addresses to the mail program only from a click. Everything else should stay in the app, and the status bar should say what was not opened and why. Page-driven pop-ups and repeated clicks should not pile up windows.

Today NewWindowAwarePage::createWindow always returns a HandOverPage. On that page's first navigation request, HandOverPage calls QDesktopServices::openUrl on whatever address it gets and then deletes itself. Nothing checks the scheme or who started the request. The page also runs with the engine's default settings for local content and unknown schemes.

createWindow only receives a WebWindowType, so it cannot know the requested address or whether the user started the request. I connect to newWindowRequested, which the engine emits before createWindow. In that handler I record isUserInitiated and let a NewWindowGate give the verdict, using the requested URL, the user flag and an elapsed-time clock so that repeats can be recognised. createWindow then takes the verdict through std::exchange so it never carries over to a later request. When the verdict is not Open, createWindow returns nullptr. A request the user did not start also raises a refused("Pop-up blocked") signal. I keep HandOverPage because it still sees the address actually navigated to. There a separate HandoverOf check runs: http and https go through, mailto goes through only when the user started it, and anything else, including an invalid or empty URL, emits refused with RefusedText, which names the scheme or, when there is none, says the page gave no address. Scheme policy lives in its own small unit, and the window gate in another, so both can be tested without a browser. Addresses now go to Shell::openAddress as a fully encoded string instead of QDesktopServices, so everything the page sends out goes through one place. I also turn off local-content access to file and remote URLs and tell the engine to disallow unknown URL schemes.

Because the page needs a Shell, its constructor changes, and so does QtWebBrowser, which creates it. QtWebBrowser also connects refused to StatusTextChange. RefusedText cuts the scheme to 20 characters because the page chooses it.

The tests should cover these cases. For schemes: http from a script, https, mailto from a click versus from a script, and refusal of file, smb, nfs, sftp, ssh, data, javascript, steam, a look-alike "HTTP-evil" scheme and no address at all. For RefusedText: the exact message for smb, and a bound on the length for an absurdly long scheme. For the gate: it blocks non-user requests, opens the first click, calls the same address within 1999 ms Repeated, opens a different address, opens the same one again at 2000 ms, and blocks a burst of twelve load-time pop-ups.